Partial redraws fall apart on large scenes. When many objects change in one frame, working out the damaged area and redrawing it can cost more than drawing the whole frame. Every object is still visited and drawn even when it lies far from anything that changed. A list of wide blur filters can grow an object's layer to an enormous size, and cached layers have no memory limit. I want frame cost to follow what actually changed, with identical pixels to a full redraw, and a full redraw whenever most of the scene has changed anyway.

Today `collectDamage` gathers one box per changed subtree. `mergeDamage` then clamps each box to the frame, rounds it out to whole pixels and joins pairs until at most eight are left. Every pass of that join looks at all pairs, so a frame with thousands of boxes becomes a quadratic loop before anything is drawn. `draw` clips the context to the union of the boxes and then renders the entire stage. Cairo discards pixels outside the clip, but every object is still walked and issues its drawing. Measuring is also slow: `drawnBounds` calls `collectRenderBounds` on each object, and `remeasure` runs top down. A changed container therefore rewalks its whole subtree at every level.

For measuring, I'll switch `drawnBounds` to `addRenderBounds`, which stores an extent under the world transform. Measuring a changed container then costs its children, not everything below it, and the top-down remeasure becomes linear. For merging, a pairwise join stays fine for a few boxes, so I keep it as `joinFew` for up to 16. Beyond that I pass the rectangles to a cairo region. Its union sorts them into bands and returns disjoint rectangles that cover exactly the damage. If the region reports an error, the safe answer is the whole frame. Before any of that, `collectDamage` compares the number of boxes against the stage's subtree size. When boxes outnumber weight/8 + 8, it reports `whole` and returns an empty list. `render` ORs that with the existing 60% area test.

For drawing, `draw` keeps the merged rectangles in a `DamageRegion`. The background is still painted under the full clip. Then, but only when the stage itself draws plainly (dirty, no layer, no mask, no scroll rectangle), I reset the clip and hand the region to the session. Objects then decide for themselves. `outsideDamage` skips a subtree whose measured bounds overlap no damaged rectangle. `DamageScope` clips to just the rectangles over an object's extent, set in device space under an identity matrix, and restores the clip and the region on exit. `walksUnclipped` lets a plain container pass the damage down when it overlaps more than four rectangles, so its children get tighter clips than its own. I considered clipping every object, but that is wasteful, and a container with a layer, mask or scroll rectangle has to be clipped as a unit.

The subtle case is the kept layer. A large unchanged subtree counts unchanged frames before it earns a layer. If I skip it because it lies outside the damage, it never counts those frames. So `outsideDamage` refuses to skip a subtree that is on its way to a layer. Because of that, I pull the thresholds `kMinimumWeight` and `kUnchangedFrames` out to file scope, and add `willKeepAsLayer`, which answers without counting a frame. Objects that are not measured for this frame, whether invalid or damaged themselves, clip to the whole region and are never skipped.

Filters and caches need two more fixes. In `layerRect`, each side's summed padding is capped at the target's larger side, and the bounds shrink by whatever was cut, so a list of wide blurs cannot grow the layer without limit. The layer surfaces become kept surfaces under a budget. A cache whose surface was dropped must not count as valid, so validity now also checks the surface. A surface the budget had no room for serves once and is then released. Filters also get a pixel budget sized to their area. `targetExtents` moves to the shared helpers. The per-frame resets (`CairoMaskManager::beginFrame`, `KeptSurface::nextFrame`) still need a look in their own files.

Tests should pin down a few things. A damaged redraw must produce exactly the pixels of a whole redraw, both below and above 16 boxes. Scenes where most objects change must fall back to a whole draw. A far-off unchanged heavy subtree must still get its layer. Masks, scroll rects and layered containers must clip correctly. Stacked wide blurs must produce a bounded layer, and a budget eviction must redraw correctly on the next frame.